FixedNotation always computes its text step by step, even for the two values printed for every point: a coordinate's degrees with 15 or 6 decimals, and a length with 5 decimals. Those already have faster per-point texts with the same bytes. Any caller of FixedNotation should get that speed, with output unchanged for every value.

FiveDecimalsAt handles the common doubles with integer steps of its own. For everything else it calls FixedNotation(value, 5) and copies the text: values below 2^120 with at most 36 integer digits, values from 2^120 on, which take the exponent form, and "Nan", "+Inf", "-Inf". CoordinateTextAt and AppendCoordinateText fall back the same way for decimals other than 15 and 6. I want FixedNotation to detect coordinate and double values and hand them to these shortcuts. Once it does, their fallbacks would call FixedNotation, which would send the value straight back to the shortcut. That is a cycle. So each fallback has to call the step path without the shortcuts. I plan to add TextBySteps and AppendBySteps in the internal paths header and use them in FiveDecimalsAt and in the coordinate code. I prefer this to adding a guard flag to FixedNotation.

The existing tests compare the shortcuts against FixedNotation. After the dispatch change that comparison is circular, so they should compare against the steps text instead. A new test should check that both FixedNotation and AppendFixedNotation match TextBySteps near the shortcuts' edges:
- +0 and -0
- 2^-20, and values just below it
- values just under 4096 and at 4096
- negative values
- denormal doubles
- extended values that are not doubles

Each case should run with 15, 6, 5 and 1 decimals.